The test helper that auto-answers message boxes records only each box's caption, its text, and whether it has a parent. Tests can't check which buttons a box offered or how wide it appeared, so they can't catch wrong button labels or badly sized dialogs.

Today MessageBoxWatcher finds each unanswered QMessageBox and marks it with the "answered" property. It then pushes a Seen entry holding windowTitle(), text() and whether parentWidget() is set, and clicks the requested standard button, falling back to the first button. None of the box's button labels or its geometry survive once it closes, so a test has nothing to assert on there.

I'll extend Seen with a QStringList of button texts and an int width. I'll fill both at the same point where the caption is captured, before the click. After the click the box may be gone. I'll collect the texts by iterating box->buttons(), which follows the box's own ordering rather than any ordering I impose. Width is read while the box is on screen, though layout may not be final at that instant, so tests should compare it loosely. Existing aggregate initialisations of Seen elsewhere probably need updating. A test should pin down the exact button labels for a known box and a sensible lower bound on its width.